The check for whether a segment runs exactly against the hatch direction is written out twice, once in this clearing file and once in the touch-strings code. These copies could drift apart. There should be one shared definition that both places use, and behaviour must not change.

This file has its own `against_hatch` in an anonymous namespace. It takes the vector from a to b and normalises it with `v2unit`. It returns false when the status is negative, so a degenerate segment never counts. Otherwise it checks with `eqval` whether the dot product with (cos hatch_angle, sin hatch_angle) equals -1. The touch-strings file has the same logic in a slightly longer form, with an early return and a named `dot`. The two agree today, but nothing keeps them in step, and a tolerance change in one would quietly split the behaviour.

I'll move the function into a shared surface_passes header, hatch_direction.hpp, include it from both files and delete both local copies. Since the copies match, it doesn't matter which body becomes the shared one. I still need to check that the shared declaration's name and signature match every call site in both files, and that no other file defines the same name in a way that would clash. A test should pin down three cases. An exactly opposite segment returns true, a zero-length segment returns false, and a segment along the hatch or perpendicular to it returns false.